A batch run can exhaust memory. It draws one picture ahead per core no matter how large each picture is, so a folder of very large images can push the machine to the brink or end the run abruptly. What the run may hold should stay within a sensible share of memory. A canvas too large for that share should fail as its own file rather than bring the run down.

Three smaller faults go with this. A picture of which nothing could be drawn is still saved as a blank result. A temporary folder is made even when keeping camera data is off, and its failure is never reported. Temporary folders left by killed runs pile up.

Today `RunBatch` keeps a deque of futures and tops it up to `ahead` entries, which is `drawThreads` or the ideal thread count. Each worker loads the picture, builds a canvas and encodes it ahead of time. Nothing checks what those entries cost. Eight threads on eight large panoramas means eight pictures, eight canvases and their encodings in memory at once. Cutting the thread count would not fix this, because small pictures are the common case and gain from the parallelism. The limit has to be on bytes, not on count.

So I want a budget object that lives on the run's own thread. Before launching an entry I estimate its cost from the path and the fit parameters. I keep that estimate in an optional while the entry waits, so a stalled launch does not measure the file again. I take the canvas twice, once for the canvas and once for the encoded result, plus the picture's bytes. If the budget refuses, `launchAhead` simply returns and tries again on the next iteration. The bytes travel with the future, and I give them back only when the next loop iteration starts, which is after the entry in hand has been saved. The budget has to let a single large picture run when nothing else is held, or a big file would wait forever. A canvas that alone exceeds the whole budget is never drawn. For it I push a deferred future that yields only a load error, so it keeps its place in the order and shows up as a normal per-file error line.

The stretched background picture lives for the whole run, so I load it only when it fits in half the budget and take its bytes for good. I still need to check how `tryTake` treats that permanent share when no other drawing is in flight. The default budget comes from physical memory, and `BatchInputs` gains a field so the command line and tests can set the figure directly.

For the blank results, `DrawResult` now paints whatever part of the picture it got and reports it. It sets a `nothingDrawn` flag when the picture is null and there is an error. The entry carries that flag forward: the error line still goes into the log, but the loop continues without saving, because a blank canvas named like a result would pass for one. The source size comes from `RegularFileSize`, clamped at zero, instead of `QFileInfo`. That is probably so that names which are not UTF-8 measure correctly.

The `QTemporaryDir` goes. Stale folders from killed runs are removed first. A scratch folder is made only when keepCamera is on. If it cannot be made, the camera step is dropped for this run with one report line that names the parent folder and the error. `workFolder` is then empty, and `runCameraTool` has to refuse an empty or relative folder rather than write into the current one. The batch facts also gain the processed count and a stopped flag. That way the report can carry the stop summary the CLI used to print on its own, and that CLI line has to go.

Tests should pin several things. A small budget lets large pictures draw one at a time in the right order. A canvas over the budget yields the too-large error for that file only. A picture with nothing drawn leaves an error line and no output file. A failing scratch folder gives one report line and JPEGs without camera data. A stopped run reports its processed count.